The observed convergence rate printed after an iterative solve is just the ratio of the last two maximum changes. When the dominant eigenvalues of the iteration matrix are complex, the changes oscillate, so that one ratio jumps around and cannot be compared with the spectral radius ρ shown beside it. The report should give a steadier observed rate over several recent sweeps, and its text should say how many sweeps it covers.

At present `iterate` keeps `previousChange` and passes it to `afterReport` together with the final change `e`, and `IterationAnalysis` prints their quotient. With complex dominant eigenvalues the per-sweep factor rotates, so one quotient can land far above or below ρ. A geometric mean over a window fixes this: (last/first)^(1/span). For that the observer has to see each sweep's change. So I'm giving the interface a `sweep(k, e)` callback, called from the loop after the steps table, and `afterReport` loses its arguments. The analysis keeps a ring of kSpan + 1 changes indexed by k mod (kSpan + 1). span is min(kSpan, sweeps − 1). A run of one sweep therefore prints nothing, as before. A short run uses fewer sweeps. If the first change in the window is zero, or the pow result is not finite, nothing is printed either.

In this catalogue file the two observed-rate lines, Turkish and English, need a new placeholder {0} for the span. The rate becomes {1} and ρ becomes {2}, and the wording changes from "ratio of the last two" to "mean factor per sweep over the last {0} sweeps". The placeholder order must match the format calls. A test should check that a run longer than ten sweeps reports span 10. It should also check that a short run reports sweeps − 1. A third check is that, on a matrix with complex dominant eigenvalues, the printed rate lies close to ρ.